The UI tests that drive the tablet program with xdotool have no way to tell whether a click has reached the program. When the X server is busy, a click can still be on its way when the driver decides it was not taken and clicks again. The program then acts twice. A button such as "Need Help?", which changes its title on the first press, acts again on the second. The test harness should be able to read from the tablet's views description how many touch events the program has taken, so the driver can wait for its click to arrive before deciding to repeat it.

Today the harness's views() sends SIGUSR2, waits for tablet-views.txt to appear, and returns parseViews of its contents. Nothing else in the file is kept. The driver infers whether a click was taken only from whether the screen changed. A press that is slow to arrive looks the same as a press that was never taken. The program side is gaining a process-wide count of dispatched touch events, and the views file will start with a line of the form "# touch events: N". What the harness needs is a parser for that line and a place to keep the number from the most recent read.

I'll add a free function, touchEventsOf, next to parseViews. It checks for the exact prefix, reads an unsigned decimal number with strtoull, and returns nullopt if the prefix is missing or no digits follow it. That way, text without the line, such as describeViews output, yields no count rather than zero. views() will read the file once, store the count in a member, and parse the views from the same text, so the count and the views always describe the same moment. A touchEvents() accessor exposes the stored value. If views() gives up without finding the file, the old value stays in the member. That is acceptable because callers compare the count before and after a click.

The driver will record touchEvents() before each click and treat the click as taken once the count has risen by at least two, one for the press and one for the release. If either reading is missing, it treats the click as taken, so a program that does not report the count behaves as before. A test should confirm that one press and one release raise the parsed count by exactly two, that the views still parse with the header present, and that text without the header yields no count.